Several lines in the episode-details manager source run past the project's line-length limit. The long ones are the signatures of newDetailsForCategory, getDetailsForEmicraniaToSave and getDetailsForCistiteToSave. The rest of the codebase is being brought to one formatting style, with a narrower column limit and indented access specifiers. This file should match that style so that reviews and diffs stay readable. Its behaviour must not change.

Right now this file defines MyEpisodeDetailsManager's methods with each signature on a single line. For three of them the return type, qualified name and parameter together go past the column width the project is moving to. newDetailsForCategory still maps a category id to a fresh details record. The ...ToSave getters still just call readDetails with the matching type. None of that logic needs to change. The need is purely layout: the formatter's settings have changed, so the line width is tighter and access specifiers are indented, and the files it touches are being reformatted together. That includes the header with the MyAnyEpisodeDetails variant, the details classes, the model file and others.

I'll break each over-long signature after the opening parenthesis and put the parameter on a continuation line with a four-space indent. I won't hand-wrap in some other style, so that running the formatter again leaves the file unchanged. Shorter signatures such as getDetailsForArtrosi stay on one line. No tests should be needed beyond making sure the build still passes. A formatter check in CI would be worth having, so the style stays consistent.